Tests that drive the fake site through the fault switch cannot yet change the site while a request is in progress. The faults only alter a response as it is served. We need a way to pause a matching request until the test is done changing things, so mid-request races can be tested.

Right now `take` locks `m_mutex` with a lock_guard. It walks `m_faults`, counts each match as used and returns the copies right away. None of the existing kinds (status, delay, reset, truncate, maintenance, wording) lets a test act while a request is held. I am adding a hold kind. When `take` matches it, it waits on a condition variable until none of the matched hold ids is left in `m_faults`. I use a condition variable rather than sleeping in a loop because `wait_for` releases the mutex, which lets `remove` and `clear` run and then call notify. Holding the mutex the whole time would deadlock.

The wait needs a cap, kMaxHoldMs, so a forgotten hold cannot hang a server thread for good. `take` has to switch to unique_lock. `kindName`, the parser in `add` and its error message also need the new kind. A test should check three things: a held request resumes once its fault is removed, it also resumes after `clear`, and a fault added during the hold applies to later requests.